A batch conversion now runs on worker threads while the window stays live. Today, as soon as the two runs of rows are opened, the model schedules an announcement, so the view can be told of rows whose records are still being written and may read them half-finished. A run may also have no rows, which the model should handle without leaving needless gaps in its storage. A cancelled batch must leave the list exactly as it was, and appending afterwards must work normally.

At present OpenRowsInTwoParts calls ScheduleAnnouncement before the writers start, and it resizes row_offsets_ to cover every open row. PublishPendingRows then announces StoredRowCount(), which counts those open rows. That was harmless while the model's thread blocked until the writers finished. Once that thread keeps serving a view during the write, the scheduled handler can fire and tell the view about rows that must not be read yet.

I will move ScheduleAnnouncement into CloseRowsInTwoParts, so the view hears of the rows only after the runs are ended on the model's thread. The announcement can still come from some other path, such as an earlier append whose handler is still pending, so moving the call alone is not enough. I will record the first open row in open_runs_from_, with kNoOpenRuns when no runs are open. PublishPendingRows then caps its count at that row. TruncateTo is how an abandoned batch drops its runs, so it must clear this marker when it cuts at or below that row. It has to do so before its early return, because runs with no rows add nothing to StoredRowCount and would otherwise stay marked as open forever. Close clears the marker too.

A second run with no rows has a writer whose at_ points at the start rounded up to a cache line. Taking that as arena_size_ would waste space, so when the second run's offsets_end_ equals the first's, I use the first writer's at_ instead. The header comments need to say all this. A test should run a batch on one thread and on two, check that every line is counted, and cancel from either thread. It should then confirm the list is unchanged and still takes a later append.